The benchmark's target table still grades the table code against its old design. The ReadTxt limit of 10× the baseline TXT read is far too loose. GotoPred is measured against sorting the same pointers, and ROC only against GotoPred, so a slowdown shared by both would go unnoticed. A second Start over the same input is never graded. Sorting a hostile order is never reported. Tighten the targets against fixed baselines so real regressions fail the run.

PrintTargets builds a row per target with Ratio, then prints extra context lines. Today ReadTxt may be up to 10× the baseline TXT read. GotoPred is held to 1.5× a std::sort "of the same pointers". ROC is held to 2.5× GotoPred measured beside it, which makes ROC's target drift with GotoPred's own speed. Now that records are no longer allocated one by one, these limits say little. The reader reserves room and fills a contiguous store, and sorting should beat std::sort over heap-allocated records rather than merely keep up with it.

I am changing the comparisons so that each expensive step is graded against a baseline outside the table. ReadTxt gets a limit of 3. A repeated Start gets its own row with a limit of 3.3 against baseline TXT. GotoPred must run at 0.6 of a std::sort of heap records. ROC gets 1.0 against the same kind of sort, measured beside it, instead of GotoPred. The list-sort aside gets the same "heap records" wording so the output is consistent. A hostile order of 1M records is printed only as a time. It carries no ratio or limit, because it exists to show that no input order makes the sort blow up, not to meet a target.

This needs new sample keys, and the benchmark must record them: the second Start with its beside-baseline, the std::sort beside ROC, and the hostile sort. That code still needs a look. The baselines themselves must now sort heap-allocated records. If the hostile sample is missing, its line is skipped, because Find returns null. I will check that each new row appears and is judged, and that a run without the new samples still prints.